When the user quits and answers "yes" to saving, a settings save that fails (for example, because the settings file's directory cannot be created) must not derail shutdown. The failure should appear in the error log as "Failed to set data for 'Charset'", and the traffic log should still get its closing totals line. That line is "Total received: 0   Total sent: 0" when nothing was transferred.

The exit path with a "yes" answer saves settings, writes the totals line to the traffic log and then ignores late data. The existing test only covers the case where the save succeeds. I need to make sure a save failure is reported in the error log and does not stop the totals line from being written. The simplest way to force a failure is to point the SettingsStore at a path under a plain file. I create "plain-file" with std::ofstream and use "plain-file/p.ini", so the store cannot create its directory. That is more reliable than chmod tricks, which behave differently by platform and when running as root.

The test enables logging to a chosen path and closes, answering yes. It then pins three things: the close still proceeds, there is exactly one error line naming 'Charset' with the fixed timestamp and "Form1" source, and the traffic file holds only the zero totals line with CRLF. Charset is probably the first key the save writes, so I expect it to be the only one reported. The form code probably needs to catch or check the store's failure and log it rather than abort; I still need to check that.